Moving the selected children of a group into that same group never finishes: the copies made along the way get picked up and copied again, over and over. A user who does this should get one clean pass instead. The unselected children stay in front, the selected ones are replaced by copies behind them in their original order, and the group ends with the same number of children it started with.

TQuorima::MoveSelectionsToGroup walks Container's children with a loop that checks Container->Count() again on every step. When Group is a different container that is fine. When Group is Container itself, each selected child's copy is placed in Container behind the existing children. The bound keeps growing, so the loop reaches those copies, finds them selected, and copies them again without end. The smallest fix is to read the count once before the loop and go only over the children that were there at the start. That makes the copies land out of the loop's reach. I prefer this to special-casing Group == Container or comparing children against a set of fresh copies, because the ordinary case keeps the same behaviour and the code stays one loop. I still need to check how removing a selected child shifts the index against a fixed bound, so that no original child is skipped and the loop does not read past the end.

The test should build a group with three children: selected, unselected, selected, each with a distinct rect. It then moves the group's selection into the group itself. It must pin down that the call returns with exactly three children, that the unselected element is the same object and now sits first, and that the two copies follow it in their original order, identified by their rects.